Starting a master in the tests can fail spuriously on a busy machine. The helper retries a start that ends with "module not identified", but only a fixed number of times, which adds up to a few seconds at most, while a loaded machine can hold the module's answer back for longer. The wanted outcome: keep retrying until a wall-clock budget runs out, not until a count does. Every failed try should still be logged, saying whether it will try again or give up. The soak tool's board setup should behave the same way.

Today StartMaster calls Vexan_InitMaster blocking, and while it returns VEXAN_NOT_IDENTIFIED it retries up to kStartAttempts, which is 20. Between tries it sleeps the smaller of 25 ms times the attempt number and kLongestStartPause, which is 250 ms. Added up, that gives only a few seconds of waiting, plus however long the calls themselves take. The delay comes from the kernel handing pseudo-terminal bytes on through a worker thread, and busy cores hold that thread up. So the thing that varies is elapsed time, and a try count is the wrong measure of it.

I will replace the count with a steady_clock deadline set at entry, 20 seconds out. The loop returns as soon as a result is anything other than VEXAN_NOT_IDENTIFIED. After a failed try it checks the clock, logs the attempt number with ", trying again" or ", giving up", and returns the last result once the deadline has passed. I keep the growing pause and the 250 ms cap. The "of N" leaves the message because there is no fixed total any more. There is always at least one try. A try that starts just before the deadline can still run past it, so the budget is a soft limit. Since steady_clock is used, clock changes do not matter.

The soak tool's SetUpBoard has its own copy of the same loop and needs the same deadline. It should stop with no further try once the deadline has passed, and it still has to respect board.fd < 0. A test should show that a result other than "not identified" returns on the first try without sleeping. It should also show that retries stop once the budget is spent and that the last result is returned.